When a memo state is exported under a name without its extension, the extension is appended after the save dialog has closed. The completed name is never checked the way the dialog checks a typed one. So the export can target a protected file, a folder or an unwritable location. The only safeguard is the prompt to replace an existing file. It should refuse such a name with the usual protected-file message, as a typed one would be refused.

Today `exporte_fichier_memo` takes the path from the save dialog, and when the type's first extension is missing it appends it. The only follow-up is asking before replacing an existing file. The dialog vetted the name the user typed, not the name with the extension added. That completed name can point at something else: a folder, a pipe, a file the user may not write, or a location whose folder cannot receive files. Nothing stops the export from going ahead with it.

I want the same rule the dialog applies. A file that does not exist yet is allowed when its folder can receive files. An existing one is allowed only if it is a plain file, writable itself, in a folder that can receive files, since the file is replaced. I am adding `enregistrement_permis` next to `check_savefolder` and `ecriture_permise` so the rule lives in one place. I call it right after appending the extension. On refusal I show `messages::fichier_protege_enregistrement` and return. The check must come before the replace prompt, so the user is never offered to replace something that cannot be written.

A test should pin down two cases. A completed name that hits a read-only file or a directory is refused with that message and nothing is written. A writable new name still exports.